The parallel scan is built straight from the command-line options, so the scanning code depends on the CLI layer. It also keeps only a reference to that options object, so a caller has to keep it alive for as long as the scan runs, and nothing enforces this. The parallel scan should take only what a scan needs: the detector parameters, the recordings, how many were listed, and the channel. It should keep its own copy. That way it can be driven from tests or other front ends without CLI types, and without the caller tracking lifetimes.

Right now `CParallelScan::Shared` holds a `const ScanOptions& options`. Everything reads through it: the constructor and `Run` take `options.parameters`, and `Read` walks `options.recordings`, opens each stream on `options.channel`, and passes `options.listedRecordings > 1` to `RecordingSource`. The header includes `cli/scan_options.h` to get this. So a scan component needs the whole command-line struct to do its job, and the reference binds it to an object it does not own. In `main` that object lives long enough. Any other caller, such as a test helper building options in a loop, would have to know that the options must outlive `Run`.

I want a small scan-level value that carries just those four things: parameters, recordings, listedRecordings and channel. I'll call it `ScanPlan`, in its own scan header. `Shared` will keep it as `const ScanPlan plan`, a copy rather than a reference. One alternative is to pass `ScanOptions` by value, but that still ties the scan to the CLI. Another is to pass the four fields as separate constructor arguments, but that makes the signature longer and still needs somewhere to store them. Copying costs a `DetectorParameters` and a vector of path strings, once per scan, which is nothing next to reading audio. Making the member const means `Shared` cannot be assigned, but it lives behind a `unique_ptr`, so that does not matter.

`main` will build the plan from `o.parameters`, `o.recordings`, `o.listedRecordings` and `o.channel` right before it constructs the parallel scan. Other `o` fields used there (`startMs`, and `RecordingSeconds(o)` for the progress check) stay on the options side. The same layering problem shows up nearby. `RecordingSource` is declared in the recording stream header, which pulls `scan/scan_sink.h` into the recording layer. It belongs in the scan layer, so it moves to `scan/recording_source.h`, and this file and `main` include that. `ReportPositionSeconds` likewise moves out of the scan session into `detector/report_position.h`. Other formatting helpers are leaving the event-text file too, and where they end up still needs a look so every caller keeps compiling. The header comments should talk about "the plan's parameters" and `plan.recordings` instead of options.

The behaviour must not change. The same streams open with the same rate, filter size and channel. The "several recordings" flag still follows `listedRecordings > 1`, so the log names the input the same way. An open failure is still pushed as `OpenFailed` with its message. `Ready()` and the exit statuses described in the header are unaffected.

For tests, the existing parallel-scan tests should build a `ScanPlan` instead of `ScanOptions`, both for the single-detector reference scan `ScanWhole` and for `ScanParallel`. They must keep showing that every job count, digit, recalculation rate and lags-per-report shape gives the same reports as one detector, including with several references. It is also worth pinning the new ownership. If the plan is built in a scope that ends before `Run` is called, the scan should still find the same events, which shows the scan no longer depends on the caller's object staying alive.